Sorting BOM input rows by the template's sort tokens costs more than it needs to on real models. These models repeat whole key tuples many times over, for example every instance of an assembly or every bolt of a position, yet each row goes through the full comparison sort on its own. The sort should be faster when rows repeat. The resulting order must stay exactly the stable order that compareDataRow defines. That includes data where a column mixes value types or holds NaN, since the order is then not a strict weak order.

Today sortedOrder builds one Lead per row, carrying the first kLeadKeys keys so that most comparisons touch no other memory. It falls back to compareFrom on a tie, sorts all rows, and then reads the row numbers back out. The cost grows with the total row count, even when most rows carry identical key tuples. In real models they often do: thousands of rows collapse to a small number of distinct tuples, and every comparison between equal rows is wasted work.

If the comparison is a strict weak order, the stable order is just the distinct tuples in sorted order, each followed by its rows in input order. So I can group rows by equal keys, sort one leader per group, and lay the groups out. That is only valid when rows with equal keys really are equivalent to each other. Mixed types in one column, or NaN, which compares equal to every real, can make compareKeys non-transitive, and then grouping would give a different order from stable_sort. I keep the current path as orderByRows and have sortedOrder pick between the two. The check is keysAreConsistent: every key column holds present values of a single type and no NaN doubles. Absent keys are skipped by that check. I assume compareKeys orders absent against present consistently, but that is worth a look.

For the grouping I use an open-addressing table sized to a power of two, at least 16 and at least twice the row count, so probing always ends. Each slot stores a group index. Groups chain their rows through nextInGroup, with lastOfGroup tracking each tail, so input order is kept without a second pass. The groups are then stable-sorted using compareFrom on their leaders starting at key 0. Stable sorting matters less here since the leaders are distinct, but it costs nothing. Building on a sort of the Lead records instead would still scale with the row count. A std::unordered_map would allocate a node per group, and the flat table avoids that.

The hash has to agree with sameKey, which I define as compareKeys returning zero. For doubles, -0.0 and 0.0 compare equal, so I normalise zero before hashing the bits. NaN never reaches this path. Ints hash their value, and absent keys hash to a fixed constant. Strings are the delicate case. I only hash head[0], head[1] and the length, so two strings that share those but differ later still hash the same and are told apart by sameKeys. That holds only if compareKeys treats equal head words and equal length as possibly equal and compares the full text, which I should confirm. Hashing more of a string would need the full text, and the head is what travels with the key. Each per-key hash is mixed with a multiply by the golden-ratio constant and finished with a shift-xor so the low bits, which pick the slot, are spread.

I need std::memcpy for the double bits, so the file has to include cstring. The header needs the new private declarations, with orderByDistinctKeys documented as requiring keysAreConsistent.

The test should build a few thousand rows under a two-level template with descending and ascending sort tokens, with keys present or absent at random. It should include marks that share their first characters and differ afterwards, and masses of -0.0 and 0.0. It should run once with consistent types and once adding int masses and NaN, so both paths are covered. The order must match std::stable_sort with compareDataRow exactly, and the child chain has to be relinked correctly: lastChild is the last row and that row's next is null.